Stripping blanks is done by several separate helpers that disagree. The config reader's version drops ASCII white space including the file and record separators, the scripts' helper probably uses some other set, and the alias code strips only spaces. Keys, values, file contents and command-line arguments should be trimmed one consistent way, and a caller that deliberately wants a narrower set should still be able to ask for it.

Right now the header's `strip_blanks(text)` uses a private `BLANKS` constant inside the ini implementation: space, tab, line ends, vertical tab, form feed and \x1c–\x1f. The scripts code has its own `strip` in common, which probably trims a different set. The alias code has a file-local `strip_blanks` that trims only ' ' and returns a std::string. So an alias line, a node URL file or an invite nickname gets trimmed differently from a config value. I want one helper. I will move `BLANKS` into the header as an inline constexpr and add a second parameter, `blanks`, defaulting to it. I prefer that to a second function because `get_alias` really does want spaces only; a user path's tabs should probably stay. The callers in aliases, file_options, node_options, node_files and introducer_furl then switch to `config::strip_blanks`, and the `strip` declaration goes away.

The function returns a view, so callers that need to own the result must build a std::string from it. A fully blank input still returns an empty view. Tests should pin down that \x1c–\x1f and \v are stripped by default, that interior blanks stay, that all-blank input yields empty, and that passing " " leaves a tab in place.